Inside the program, all Japanese text is held as Shift-JIS byte strings. Every Japanese literal in the calendar has to be wrapped in a conversion before use. This covers menu captions in the main and paper windows, colour-scheme keys such as 全般\背景 and 全般\枠線, and the colour dialog's captions and file-dialog titles. The wrapping is easy to forget, clutters the code, and makes tests convert their UTF-8 source text back and forth.

Program text should be UTF-8 throughout, with Shift-JIS (CP932) used only where bytes meet legacy files. Existing colour files must keep loading, and all visible labels must stay the same.

At present the main window builds its context menu from literals like "日付を今日にする(&T)" and "終了(&X)", each passed through SJIS() and then QtText(). ApplyColors looks up its background and frame colours with SJIS("全般\\背景") and SJIS("全般\\枠線"). So the internal currency is Shift-JIS, and QtText probably decodes it for Qt. The paper window and the colour setup dialog follow the same pattern. The dialog also turns QStrings back into Shift-JIS with SjisText, both for scheme paths in WriteTreeBack and for file names from the import and export dialogs.

This is a problem because the source files are UTF-8. Every Japanese literal needs a runtime conversion just to become the program's internal form, and then another to reach Qt. Any literal that misses the wrapper silently turns into mojibake or becomes a colour key that never matches. Tests and the colour-scheme fuzzer carry the same burden through Utf8ToSjis.

I want to make UTF-8 the internal encoding and retire the Shift-JIS header in favour of a text header whose helpers speak UTF-8. QtText then takes a plain UTF-8 literal. The reverse direction gets a UTF-8 counterpart I'll call ProgramText, replacing SjisText. The dialog's separate QtLiteral for button captions collapses into QtText, since both would now do the same job.

I considered keeping Shift-JIS inside and just hiding the wrapper in a macro-free helper. That would still leave two encodings alive in every string-handling path, and only the edges actually need CP932. The colour file on disk is the real legacy boundary. I'll keep an explicit CP932 encoder for tests that must write such a file, and let the scheme probably convert on load and save, so that keys are compared as UTF-8.

The edge cases mostly sit at that boundary. A colors.clr written by earlier versions holds CP932 element names, and after loading they must match UTF-8 keys like 日めくり\文字\日曜, with or without a leading backslash. File names chosen in the import and export dialogs now pass through ProgramText. Whether the scheme's LoadFrom and SaveTo expect UTF-8 paths still needs a look. Beyond the windows themselves, everything else that includes the old header has to switch over, including the paper window, the colour dialog, its tests and the fuzzer. Any remaining callers elsewhere in the project also still need checking.

The tests should pin down three things. First, a scheme file written as CP932 bytes loads and answers GetColor for UTF-8 paths. Second, after Defaults and OK, a fresh TColorScheme reading the saved file returns the shipped colours, 0x4040FF for 日めくり\文字\日曜 and 0xFFFFFF for 全般\背景. Third, visible text is unchanged: the dialog title still reads 配色設定 followed by the product name, and the picker button changes its caption to 色変更. The fuzzer should keep exercising GetColor and SetColor with plain UTF-8 paths.